Log files, analysis dumps and the per-profile data folders that the server creates ignore how private the user's profile is. A new file gets the 0666 mode less the umask, and a folder gets whatever mkdir gives it. If the profile is private to its owner, its logs, dumps and data folders may still be readable by the group or by everyone. A log file that already existed also keeps whatever loose mode it had before. These outputs should be no more readable than the profile they belong to, and the owner must still be able to write them and enter the folders.

Right now OpenOwnFile opens with O_NOFOLLOW and O_NONBLOCK, runs PrepareOpenFile and fdopens, and never touches the mode. MakeOwnFolder makes the directory relative to its parent's fd, then checks that a real folder stands there and not a link or a file. Neither function knows which user file the output is made for, so neither can follow that file's access. ReplaceFileContents already takes an `accessOf` model path. I want the same idea here, and I'll reuse the existing TakeAccess through a small helper, TakeAccessOf, declared next to ReplaceFileContents. It copies the model's group and others read/write bits and always grants the owner read and write, because the program keeps writing even into a read-only profile. For a folder it adds the owner's execute bit and a search bit wherever the group or others may read.

Both functions get an optional `accessOf` that defaults to empty, so existing callers behave as before. In OpenOwnFile I apply the access through the fd only after PrepareOpenFile succeeds, so a refused FIFO or another odd target is left alone. The call is best-effort: its failure is ignored, and the caveat "as far as this user may give it" covers a file someone else owns. In MakeOwnFolder I reopen the verified entry with O_DIRECTORY|O_NOFOLLOW and change it only when its st_uid equals geteuid(), so a folder another user made stays as they made it. The callers are SetLogFile, WriteAnalysisDump and RunDataFilePath. They pass the profile path converted with ToNativePath, and they keep it empty when no profile is given.

The test should cover models 0600, 0640, 0444 and 0664, for both a new file and a file that already existed at 0666. The files should come out as 0600, 0640, 0644 and 0664, and the folders, new and existing, as 0700, 0750, 0755 and 0775.